The simulated world (World, Scenario, stepping and setup) lives in the shell module, so headless tools like the trace program and the timeline code depend on the shell just to run a world. Move the world into its own module and namespace, so anything can simulate without depending on the program shell.

The snapshot header in timeline includes shell/Scenario.h and shell/World.h. It sizes its fixed shooter array with shell::SHOOTER_COUNT, and takeSnapshot and restoreSnapshot take a shell::World. Nothing about snapshots cares about the shell's frame loop or display. They only need the world's shape and its shooters. The trace tool even includes shell/Program.h just to reach setUpWorld, stepWorld and tearDownWorld. Since the world code is moving to world/World.h and world/Scenario.h under namespace world, this header has to follow. Its declarations keep the same meaning. Only the qualification changes.

I could leave shell aliases behind for compatibility, but that would keep the confusing dependency alive. A clean rename is clearer. The snapshot source, viewer header and source, benchmarks, scenario test, and trace main all need the same edit. shell::startUp and runFrame stay in shell. A test should confirm that a snapshot round-trips a world built by world::setUpWorld and that a world with more than world::SHOOTER_COUNT shooters is still refused.